The program's lifecycle state is spread over several separate flags: starting, ending (saving), ended, an end held during the start, and whether that held end came from outside. Nothing ties them together, so a combination that should never happen, such as starting and ended at once, goes unnoticed. The held-end flags are also never cleared after the start acts on them. I want one clear notion of where the program stands, from start through running and saving to ended. Wrong steps should be caught in debug builds. Behaviour for the user, logout ends and imports from a later start must stay the same.

Today `FileZelnori` tracks its run with `starting_`, `ending_`, `ended_`, `endPending_` and `endFromOutside_`. `Form_Load` sets and clears `starting_`. `Form_Unload` tests `ended_`, then `ending_`, then `starting_`, and only then sets `ending_`. It clears `ending_` again when the user declines to end. `endProgram` sets `ended_`. Callers elsewhere combine these flags by hand: the import path tests all three, while the panel show and the backup reporter test two. The states are really exclusive, but nothing says so. `endPending_` is read after the start and never reset, so it stays true even if the held end is declined.

I'll replace the three flags with a single phase: Starting, Running, Saving, Ended. The window begins in Running. Every change goes through one `enterPhase` that asserts the step is allowed. From Running, any other phase is allowed. Starting may only go back to Running. Saving goes back to Running on a decline, or on to Ended. Ended to Ended is tolerated because an end may be asked for again. The assertion compiles out in release, so a `(void)` keeps the check from warning. I'll replace the held-end pair with a three-valued record (no, by user, from outside). "From outside" wins over "by user", matching the old `endFromOutside_ || !interactive`. `Form_Load` now takes it with `std::exchange`, so it is cleared before it is acted on.

The header needs `hasEnded()` and an `endingOrEnded()` helper. Every former reader must move over: `answerLaterStart`, `importFromOutside` (which becomes "not Running"), `notice`, `showFromOutside`, the backup reporter and `closeEvent`. Starting to Ended is not allowed, so I still need to check that no failure path in the start reaches `endProgram`. Tests should pin down several cases. An end by the user followed by one from outside during the start ends as from outside. A declined end returns to Running, and a later end saves anew. A repeated end after Ended still calls `onEnd`. Imports are refused in every phase but Running.